The pair checks in DynamicObject carry small local aliases and repeated tail blocks that hide what the code does. CheckCirclesVsCircles binds reference aliases for the two result times that are used only once, to build its SideRecorders. This clutter should go, with collision behaviour left exactly as it is.

In CheckCirclesVsCircles, tA and tB are float references to resultA.time and resultB.time. Their only use is in the constructors of sideA and sideB. So they add two names a reader has to track, and nothing else. I pass resultA.time and resultB.time straight to SideRecorder. Because those are lvalues, the recorder still binds to the same storage if it takes a reference. I keep hitA and hitB. They may be read again further down in the function, so removing them needs a separate check.

CheckLineSegmentsVsCircles and CheckLineSegmentsVsLineSegments have the same pattern, so I change them the same way. The static-shape checks have a similar problem. They repeat the same found/best test, the ValidTime assert and the contact-time computation. I fold that into a StaticRecorder helper that returns whether a contact was recorded, and the caller advances results only when it is true. Existing collision tests should give identical contact times and poses.